The clang-format off marker in the save-data character table sits above the explanatory comment and the CharacterRow struct, so the formatter skips code that has no need for hand alignment. Only the aligned table itself should escape formatting, so the struct and comment stay formatted normally.

Today the `// clang-format off` line comes before the comment about the English font, the `CharacterRow` struct with its `first` byte and sixteen `texts`, and the `characterRows` array. That means clang-format ignores the struct declaration and the comment as well. Only the table needs protecting: its column-aligned string literals, like the "PKMN", "POKé" and "TRAINER" entries, would be reflowed and become unreadable. The struct is ordinary code and should follow the project style like everything else.

I am moving the marker down so it sits directly above `constexpr std::array<CharacterRow, 9> characterRows`. The matching `// clang-format on` after the table should stay where it is, though I still need to check it is there. This changes no behaviour and nothing runs differently. The only check is that running the formatter leaves the table's columns untouched. If it reformats the struct or the comment at all, that should be a small whitespace change, which is fine.